The Windows-language failure test only checks one message, a missing file under fonts/. When a message names a folder rather than a file, such as the one saying the recovery folder belongs to another user or others may write to it, it is not checked. That message must also read right in both Japanese and English. Today a bad translation or wrong naming of that folder could slip through unnoticed. Japanese users need to see the folder named once, plainly, and English users need the CLI's wording, with error number 1011.

Today failureInTheWindowsLanguage builds one Failure by hand, always Cause::FileNotFound with file "fonts/mojidat.txt". The data function only varies the language and the expected text. So only the "ja" and "en" rows for error 53 are checked, where the Japanese form splits the path into folder fonts and file mojidat.txt. A cause whose subject is itself a folder is never run through failureMessage. That matters now that the recovery path can report Cause::FolderNotPrivate.

I'll add two columns, cause as an int (cast back to state::Cause, since QTest columns want a plain type) and file as a QString. The test then constructs the Failure from the row's data. That seems better than a second test function that would repeat the translator install and the loop over kCauseNumbers. The existing rows keep their exact strings and just carry the FileNotFound cause and path. The new rows use an absolute state path, /home/me/.local/state/fontedit.

The edge case worth pinning down is that the Japanese text names the whole path once as a folder. It should read "フォルダ /home/me/.local/state/fontedit は…" and must not split off a last component the way the file case does. The English row pins the colon-prefixed CLI form, "Error 1011: <path>: the folder belongs to another user or others may write to it; no recovery file is kept". If the Japanese catalogue or the folder formatting in failureMessage doesn't yet produce this, it probably needs an entry there too.